The sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step, and trailing comments are padded into columns in some places but not others. Stray blank lines linger too. The whole code base, this console window header included, should follow one mechanical formatting style, so that reviews show only real changes and nobody has to reformat by hand.

In the console window header, the ConsoleWindow constructor's second parameter line is aligned under the opening parenthesis. A doubled blank line sits after sizeHint. Several trailing comments are padded into columns: on m_flushQueued with two spaces, on the `after` field of CompletionCycle, and on m_lastDatagramMs and m_lineCloser. Other headers and sources use the same habits, which is probably what a formatter configuration used to enforce. The other files are being brought into line with a different set of rules. Those rules put template heads on one line, give continuations a fixed four-space indent, expand short function bodies onto their own lines, and set every trailing comment one space after its code. The same settings have to cover this header, or a later format run will touch it again.

I will apply the formatter rather than edit by hand, so that every file ends up exactly as the tool writes it. This header only needs whitespace changes: the continuation indent, the single-space trailing comments, and removing the extra blank line. Nothing about declarations, member order, defaults or comment wording changes, so behaviour is untouched. The check is that the project still builds, the existing tests pass unchanged, and running the formatter a second time leaves every file alone.